Whether a run computes a row of a wage-tax table is stored in the shared state that callers and tests see. Every caller must therefore set it before calling Tabelle and reset it afterwards, and forgetting one leaves later runs wrong. Callers should just call Tabelle, and the programs should manage the mode themselves.

Right now TLStJahresablauf::Lohnsteuer clears k_.Tabellenmodus, and MLSTJAHR reads it to pick TabZRE4 over the regular path. The flag is a field of the shared TLStZustand. That makes table mode part of the caller contract: TabelleBerechnen and several tests set it to true around p->Tabelle(a) and restore it afterwards. The programs' own logic depends on state that anyone can leave wrong. I want the flag to be a member of the program itself, tabellenmodus_. TLStAblauf::Tabelle then sets it, delegates to a new Tabellenzeile, and restores the previous value, so nesting works, as with TLStGeneration1995::Tabelle, which wraps the base Tabelle.

Every reader in this class and in the generation classes (2005, 2008, 1995, TLStAblauf::MBERECH and MZTABFB) switches to the member. The field and its comment leave TLStZustand, and the callers and tests drop their manual toggling. The EXPECT_FALSE(k.Tabellenmodus) checks can no longer compile, so they go. Tests should still pin that a table row taxes the upper bracket end and that a normal Lohnsteuer run after Tabelle runs outside table mode.